In an option menu, the chosen entry's title is drawn at the full font size. When the text is longer than the space left of the arrow, it spills over or gets clipped, and it can run into the arrow. This is worse at some zoom levels. The title should shrink to fit the box, down to a sensible minimum size, so that short menus in the plugin UI stay readable.

Right now `COptionMenu::draw` works out the text area inline. It takes the view, pulls the right edge in by twice the arrow's half width plus 4, insets the box by 3 on each side, and calls drawString with the menu's font as it is. Nothing checks whether the title fits. Glyph widths change with the frame's transform, so text that fits at one zoom can overflow at another.

I'll split out the arrow half width and the text box so that `draw` and any caller or test use the same geometry. The box keeps the same extents as before: 3 in from the left, and on the right 4 plus twice the arrow's half width plus 3. I'll run the text through a shared `fitText` helper, measured through the context's transform, with a floor at a minimum size in zoom-1 pixels, and then draw with the font and text it returns. The fit function is public so a test can check it at several zooms. The test should confirm that text which fits keeps the menu's font, that long text shrinks until it fits the box, and that it never goes below the minimum. What happens at that floor depends on the helper and still needs a look. The arrow drawing doesn't change.